Today the connection remembers its capture folder only as a path, and each capture file is written, renamed or deleted by resolving that path again. If the folder is moved or replaced after it is first made, later captures can end up somewhere other than the folder that was created. Also, checking whether the folder exists and recording a new one are two separate steps, so two captures racing can each make their own folder. Captures should stay tied to the one folder made for the connection.

Right now `VisualState` keeps `files_` as an optional path behind `files_mutex_`. `capture_folder()` takes the lock, copies the path out and releases it, and `set_capture_folder()` takes the lock again to store a new one. Two things follow. Every later file operation resolves the path string from scratch, so nothing ties it to the directory that was actually created. And a caller that reads "no folder", makes one, then sets it is not atomic: two concurrent captures can both see nothing and both create a folder, and the last one to set wins.

I want to keep an open descriptor to the folder next to its canonical path, and do opens, renames and removals relative to that descriptor. `ipc::UniqueFd` is move-only, so a getter that hands back a copy of the state no longer fits. Returning a duplicated descriptor would work but costs a descriptor per call and still splits check from set. Instead I replace both accessors with a template that runs a callable on the optional folder while `files_mutex_` is held. The caller can then test, create and store in one critical section. Because it is a `std::mutex`, the callable must not `co_await` or block for long, and it must not keep a reference to the folder after it returns.

The out-of-line definitions of the two old accessors go away, and every caller has to move to the new form. The code that creates the folder probably also needs to open it as a directory and switch to descriptor-relative calls. Tests should check that concurrent first captures produce exactly one folder, and that files still land in the original folder after its path has been renamed.